The benchmark program measures single operations and the memory held while one photo is shown and saved. Nothing exercises the editor over a long session. A seller loads photos, loads a watermark, drags it and saves all day, and a slow leak in any of those steps would only appear after hours of use. I want a mode of the benchmark, driven by a shell script under bench, that repeats that cycle many times and reports resident memory as it goes. The run should fail when memory keeps climbing once the allocator has warmed up.

Right now the benchmark main dispatches `--memory PHOTO [folder]` to MeasureMemory and otherwise hands over to Google Benchmark. MeasureMemory reports what the process holds for one photo and one save. That is a snapshot. It cannot tell a steady working set from one that grows a little every time a user repeats the same steps, and that growth is the failure I care about for an editor that stays open all day.

I'll add another early branch in main, `--soak PHOTO WATERMARK FOLDER CYCLES`. It takes all four arguments, so it requires argc of at least 6, and it parses the cycle count with std::stoi. The new Soak function builds one Editor and keeps it for the whole run, because a long session in one process is the point. Each cycle goes through the same entry points a user triggers. It calls LoadPicture, paints, answers the watermark dialog through HeadlessControls, calls OnLoadWatermarkClicked and paints again. Then it presses the canvas at 100,100, moves in eleven small steps with a paint after each, releases at 150,130, and saves to FOLDER/soak through OnSaveClicked. Painting after every step matters because the render path is the likeliest place for per-frame allocations to pile up.

A leak check only means something if the cycles actually did what a user's would. After each save I check that isDragging is back to zero and that the picture object still has a positive width. If either fails, the cycle stops with a message on stderr and the run returns 1, so a broken flow never counts as flat memory. On the first cycle I print the photo and watermark dimensions so the log shows what was exercised.

For the measurement I read VmRSS through StatusKilobytes after every cycle. Every 20 cycles, and on cycle 1, I print a row with the cycle number, RSS, VmHWM peak and elapsed seconds, flushing stdout so a long run can be watched live. The first cycles fill the allocator's pools, so comparing against cycle 1 would flag ordinary warm-up. Instead I record the reading at cycle 20 as the baseline and fail if the final reading exceeds it by more than 5 percent. A fixed KiB bound would depend on photo size, and a percentage does not. The 5 percent leaves room for fragmentation noise without hiding a real per-cycle leak over hundreds of cycles.

There are a few edge cases. With fewer than 20 cycles no baseline is ever recorded, so the function returns 0 rather than dividing by zero; a short run is only a smoke test. Memory can also end below the baseline, which gives a negative growth and passes. After the run I remove FOLDER/soak_.png. I expect that is the name the save path makes from the answer "soak", but I still need to check the naming against OnSaveClicked. The header comment at the top of the file has to mention the new mode and bench/soak.sh.

The script should pass a real photo and watermark and a cycle count well above 20. A useful manual check is to plant a deliberate per-cycle allocation and confirm the run then fails, and that it passes on the clean tree.